The session cleanup that removes unused layer files only knows about each layer's .pcm sample file. A layer also keeps its frames in a second ".kept" file while an edit is under way. That file is either left behind as clutter or removed while a running session still needs it. Cleanup should recognise these files and spare the ones a session still names.

Right now layerpattern() matches only names of the form layer(xxxxxx).pcm, so removeunused treats just those as layer files. When it builds the set of files still in use, it adds only row.samples for each ProjectRow. Layers now put their frames aside in a file with the .kept suffix during an edit (layer::keptfile), and the session rows probably record that file as row.kept.

I widen the pattern's suffix to accept either pcm or kept. In the same step I add row.kept to the named set, resolved against the folder and canonicalised the same way as samples. I skip it when it is empty. Doing only one of these is wrong. Matching .kept files without naming them would delete a kept file that a live session still depends on. Naming them without matching would leave orphaned .kept files behind forever.

A test should cover a folder holding a named .kept file, which must survive, and an unnamed one, which must be removed.